When a task times out waiting for a task critical section, the report is not useful enough to diagnose the stall. It should name the task holding the section and the waiting task, with their handles and where the section was first taken. Callers should also be able to choose whether the stacks of all tasks are printed. A quiet timeout should stay a minor waiting report with no stack dump, so routine waits don't flood the log.

Today a timed-out EnterTaskSection probably just returns false with a minor waiting error and no detail on who holds the lock. I want the caller to pass whether a timeout is a real failure worth a full report. In that case it raises error 137 with this message: "Critical section waiting time-out. Locked by task "<owner>"(<handle>). Waiting task "<waiter>"(<handle>), initially locked by <owner>, task stack printed". It also dumps all stacks exactly once. Without the request, the timeout should still leave error code 2 and must not print any stacks. I considered always dumping stacks on timeout. It is cheaper to decide at the call site, because some callers poll with short timeouts on purpose. The owner name and handle have to be read from the section's bookkeeping while the waiter still holds its queue slot, so the message cannot name a stale owner.

One edge case is that the waiter must remove itself from the wait queue in both paths. After both timeouts, Count must drop back to 1, meaning only the owner remains. The test holds the section in a named owner task and sets a marker error first. It then does a quiet and a loud 20 ms attempt and checks the return values, the error codes, the exact message text, the stack-print counter before and after each attempt, and the queue count. After that it releases the owner.